When the building-meter apportionment runs against item names that another tool saved with stray blanks, it treats names a blank apart, such as " 公共电费　", "公共电费 " and "公共电费", as one item. The combo box offers them once, trimmed. The price may come from whichever spelling is found. The rows are written under the trimmed name, and a house's row in another spelling gets overwritten. These are separate items with their own prices and rows. The box should offer each name as saved. The chosen one alone should set the price and name the rows, and rows of the other spellings should stay untouched.

Today `ApportionBuildingMeter` starts by reducing the chosen item to `TypedCode(a.item)`, which is the name as it reads. It then looks up the price with `KeptCodeIs`, and that matches every spelling another tool kept the name in. The houses query and the lookup of a house's existing month row use the same any-spelling match. The combo box already follows that rule and offers a single trimmed "公共电费". As a result, the price can come from whichever spelling sorts first under `OwnItemsFirst`. The rows are written under the trimmed name, and a house's row held under "公共电费 " counts as the month's row and gets rewritten. The current test pins exactly this: one box entry, price 0.55, and three rows found by a trimmed comparison.

The cause is the assumption that spellings a blank apart are one item. They are not. A register can hold " 公共电费　" with no estate, "公共电费 " for this estate and "公共电费" for another estate, each with its own price. Merging them prices a share with the wrong item and destroys a row that belongs to a different item.

I want the chosen name to be resolved the way the register resolves it, using `ChargeItemIs`. That accepts the name exactly as kept, or as typed. The price lookup then uses that condition, together with the estate filter and `OwnItemsFirst` as before. Once a price row is found, I take its `收费名称` as the item, so the rows are written under the name exactly as kept. Existing rows are looked up with `ChargeItemIs` on that name too, in both the house join and the sub-select over rows not in the stored form.

Two fallbacks need handling. If the chosen name is empty, the price query gets `(1=0)`, and row matching keeps using `KeptCodeIs` on the empty name. If no item of this estate matches, for example "公共电费" when it exists only in another estate, the price stays zero. The item is then the typed name, and rows are found and written under it. I considered a simpler route: keep trimming everywhere and just stop rewriting rows of other spellings. That would still pick the price from an arbitrary spelling and still write the wrong name, so I decided against it.

The box has to offer each name as kept, so its item list must stop collapsing names. Bill generation has related changes in the same set: items a blank apart count as two, and an item kept in one spelling alone still matches a standard or bill of any spelling. That should stay consistent with what I do here, but I still need to check the other readers of item names.

The test should register all three spellings. It should check that the box offers " 公共电费　", "公共电费" and "公共电费 ". Then, for each choice, starting from a single H1 row of "公共电费 " with quantity 1, it should pin the following. Choosing " 公共电费　" prices at 0.55, writes H1:3:1.65, H2:2:1.1 and H3:2:1.1 under that name, leaves H1:1:0 under "公共电费 ", and gives four rows in total. Choosing "公共电费 " prices at 0.7 and rewrites H1's row, giving three rows. Choosing "公共电费" finds no item of this estate, so it prices at 0 and writes rows of zero amount under its own name. In every case three houses are apportioned.